The routine that turns the first three pending points into a "FilletRect" racetrack can only be called from inside its own class. Other code needs to build a racetrack from a point list directly, without going through the named custom-path builders. It should be callable from outside, with its behaviour documented.

BuildFilletRect(std::vector<D3DXVECTOR3>*) sits in the private section next to RunBuilder, BuildPoints and BuildPointsSurface. So only the class's own code can reach it. The public surface offers BuildCustomPath, RebuildCustomPath and GetRandomCollectionPoint, and all of those work on named paths. I want callers to be able to hand over a point list and get the racetrack back. The simplest way is to move the existing declaration into the public block beside the other path builders. I would rather do that than add a public wrapper, because a wrapper would only forward the call and copy the contract. The body should stay as it is.

Because it is becoming public, the declaration needs a comment that states the contract. It uses the first three pending points: half circles around the first two, with radius and steps taken from the third. On success those points are cleared. With fewer than three points it writes a log line, keeps the points and returns false. A test should pin down both paths. With three points, the racetrack is produced and the points are cleared. With two points, the result is false and the vector is unchanged. I also need to check that the existing internal callers still compile unchanged.